Moving around a large font is slow. The only way to change the character-map page is the page scroll bar, so reaching a glyph deep in a font means dragging or clicking through many pages. There are no keyboard shortcuts for this, and there is no way to jump straight to a known character code. I want Page Up and Page Down to step through pages, Ctrl+Home and Ctrl+End to reach the first and last page, and an Edit > Go to Code... command. It should accept hex or decimal, select that glyph, and say clearly when the input is not a code or lies past the end of the font.

Today the only code that changes the page is OnVScroll. It works out the new position from the scroll request, then sets the bar's position and sets m_charMap.m_nFirstCode to the page times 256. It then reads that page's bits and change flags from the document, repaints the map, and calls SelectGlyphAgain. That sequence is what a keyboard command and a jump-to-code both need. So I'll move the tail of OnVScroll into a private ShowPage(int), and OnVScroll will call it after computing nPos. The scroll path keeps its current behaviour.

For the page keys I'll add OnPageCommand, which returns false for anything that is not a page command. Previous and Next are PageUp and PageDown requests sent back through OnVScroll, so they clamp at the ends exactly as the bar does. First and Last are harder. The bar's own top and bottom requests deliberately keep the page, and I don't want to change that. So for these I read the bar's range with GetScrollRange and send a ThumbTrack to nMin or nMax. Routing everything through OnVScroll rather than calling ShowPage directly reuses its clamping, and probably whatever it does to keep an in-progress grid edit. A test should confirm that an edit made before the first key survives as a recorded change.

GoToCode takes the typed text. The user will write codes the way they appear in docs, so I'll trim spaces and tabs. A trailing h or H marks hex, which I turn into a 0x prefix. Everything else goes to ParseCommandLineInteger from StandardOptions.h, so the dialog accepts the same decimal or 0x hex forms as the command line. Negative values are rejected. A bare "4E" or a mixed "0x41h" should not parse. Because the map's labels are hex with no marker, the message for unparsable input names both forms: "\"<text>\" is not a code. Type it in hex (0x41 or 41h) or in decimal (65)."

Range checking uses m_doc.GetGlyphCount(): the last valid code is count minus one. A font with no glyphs still has its one page, so in that case I treat the last code as 255. A code past the end gets "Code 0x%llX is past the end of the font: its last code is 0x%llX.", formatted with snprintf into a fixed buffer. Both failures show a warning, return false, and leave the page and selection untouched. On success I set m_nSelCol and m_nSelRow from the code modulo 256, then call ShowPage with the code divided by 256. SelectGlyphAgain should then load the chosen glyph into the grid.

Several other pieces need to change with this. The command ids for Go to Code and the four page commands need defining. The Edit menu needs the new items with their accelerators. The wx view must bind that id range and prompt with wxGetTextFromUser, remembering the last entry. Its default branch should also try OnPageCommand. The form needs a char hook so Page Up, Page Down, Ctrl+Home and Ctrl+End reach the view even when the multi-line glyph text box has focus. Any other key should be passed on.

The view test should cover a thousand-glyph font of four pages. It should check every key from a middle selection: the first code and scroll position after each, the cell kept, and clamping at both ends. It should check that a non-page command returns false. GoToCode should be exercised with "0x3E7", " 2ACh " and "300", each checked for page, selected code and bits. The rejected inputs should be "1000", "0x3E8", "-1", "4E", "" and "0x41h", with six messages counted and the exact texts of two of them asserted. A wx test should press the keys with the glyph text focused, and the menu-label test should include the new Edit items.